Status callbacks are declared three separate ways across the raster, PCB and DXF job headers. Raster uses `const std::string&`, while the others use `std::string_view`. One lambda that forwards progress text cannot be handed to every job. All jobs should share one status-callback type taking `std::string_view`.

Right now the raster header declares its own StatusCallback as std::function<void(const std::string&)>. The PCB header declares another StatusCallback in namespace bw taking std::string_view, and the DXF header has DxfStatusCallback with the same signature. If two of these headers meet in one translation unit, the two StatusCallback aliases probably clash. Even apart from that, callers have to write a different lambda for each job. Shared code belongs in common/, so I'll give the alias one home there and include it from all three headers. I'll keep DxfStatusCallback as an alias of it, because existing users may still spell that name.

Moving the raster path to string_view affects callers that copied the argument as a string. In TBMPGCODE::work the lambda has to take string_view and then pass the stored printSize to showStatus. It should not pass the view on, since showStatus may still expect a std::string; that needs a look. The raster test fixture needs a string_view lambda that stores with emplace_back. The test should still check that the status texts GenerateRaster reports are collected unchanged.